The C we generate sometimes computes different numbers than the BASIC program means. A literal written with a decimal point, such as 7.0, loses its point in the C output and becomes an integer constant, so arithmetic on it can turn into integer division. Integral literals beyond the Integer range are printed as bare digits that C cannot read as a long long constant. Converting a floating value to Integer, and Mod on such values, is undefined in C once the value is out of range. Integer division and Mod also have no runtime checks for division by zero or for the smallest Integer divided by -1. The compiled program should behave exactly as the language defines.

Right now FormatDoubleLiteral gives the shortest text that reads back to the same double, and it deliberately drops the point from integral values so that C reads them as integer constants. That choice is the root of several problems. A BASIC literal written as 7.0 becomes "7" in C, so dividing it by another integer-typed C operand silently becomes truncating division. A huge integral double such as 1e20 may come out as a long run of digits with no point or exponent, and C cannot read that as a long long constant. The bound in CanEmitAsIntegerWithoutCoercion is also wrong: it accepts a value equal to 9223372036854775808.0, which is 2^63 and outside long long, so that limit has to become a strict "less than".

My fix is to have the literal emitter know whether the source literal had a point. BoundLiteralExpression already carries HasDecimalPoint. EmitLiteral and FormatDoubleLiteral will take it as a defaulted flag, so existing callers keep their behaviour. After formatting, I check whether the text already reads as floating in C, meaning it contains '.', 'E' or 'e'. If it does not, I append ".0" when the source had a point or when the value is outside [-2^63, 2^63). Zero needs its own branch: "0.0", or "-0.0" for negative zero, when the point matters, and "0" or "-0" otherwise. CanEmitAsIntegerWithoutCoercion must refuse literals that have a point, so that 7.0 is never treated as an integer. I am also pulling the integer printing, including the special (-9223372036854775807LL - 1) form for the minimum, into IntegerLiteral so that folded results can reuse it.

The second problem is the bare ((long long)(x)) cast when coercing to Integer. If x is a C floating value out of range, the result is undefined. I could clamp every conversion at run time, but that would break array sizes and file-scope initialisers, which must be C constant expressions. So the conversion will have three paths. If the C text is already an integer type, the plain cast stays. If FoldCoerced yields a known non-floating value, I emit that integer literal directly. Otherwise I call a clamping runtime helper, which the runtime has to provide.

That requires a way to ask whether the C text has an integer type under C's rules rather than the language's. That is the job of IsCInteger. Booleans, integer literals, integral literals written without a point, enum-form global constants, runtime constants, enum members, Not, Mod and comparisons all count as integer. Power never does. Add, Subtract, Multiply and Divide count only when both sides do and the expression is not a String. The null expression is not an integer. Everything else falls back to the semantic type.

The binary emitter has to change as well. The old Mod code used its own isInteger lambda, which only looked at semantic types. Mod and Divide will instead use IsCInteger and go through a shared integer-division path. A divisor that folds to something other than 0 or -1 keeps the plain C operator, which is needed for constants. Any other divisor goes through runtime checks for division by zero and for the minimum Integer divided by -1. The header needs the new declarations and the defaulted parameters. The runtime helpers for divide, mod and to-integer still need a look to confirm they exist and report these errors.

Tests should pin down several cases. 7.0 / 2 must give 3.5 while 7 / 2 stays integer division. 1e20 must be emitted as valid floating C. 2^63 must no longer be accepted as an integer constant. -0.0 must keep its sign. A float far beyond the Integer range converted to Integer must clamp rather than produce garbage. Constant-sized arrays must still compile. X / 0, X Mod 0, and the minimum Integer divided by -1 must all raise runtime errors.